Repair downloads all go into one packages folder under whatever name the server suggests. When several packages for one device come from servers that suggest the same name, a later download can replace an earlier one before it is installed. Packages that failed their check, or that were installed, stay on disk. A suggested name like ".." makes an otherwise good package fail. When the privileged installer is missing or refuses, the page never gets the family's callback, so its queue stalls.

Each order should install exactly the bytes that were verified, whatever name the server suggests. The package file should be gone once the order ends, whether it succeeds or fails. Both the MD5 and, where the catalogue gives one, the SHA-256 should be checked. Oversized bodies should be refused. Every order should end with its callback.

Today `RepairQueue::OnPackageDownloaded` takes the downloaded `ByteBuffer` and the server's suggested name and calls `SavePackage`. That strips the name to its last path component, rejects empty, ".", "..", and names containing NUL, and writes atomically into `PackagesDir()` through a temporary file and `rename`. The rename means a later download under the same name quietly replaces the earlier file. If the first package is still waiting for the installer (held up, say, by a slow postinst), the name no longer points at its bytes. The digest is checked against the buffer, but the install reads the file by name, so the two can disagree. Files are never removed, which is why the current tests assert that `tarnivel-driver.deb` is still present after both success and failure.

The root cause is that the suggested name decides where the bytes live. One option the code invites is to keep saving by name and make names unique with a suffix, or to serialise downloads with installs. Both keep the gap between the check and the install. I would rather have each download write into a file of its own while it arrives, computing MD5 and SHA-256 over exactly what is written. That file then travels with the order. `OnPackageDownloaded` takes a `DownloadedFile&` and refuses when `order.md5` is empty or `AgreesWith(md5, sha256)` fails, and the install runs on that same file. The suggested name then plays no part in storage, so ".." or "../../etc/passwd" installs like any other package. `SaveDownloadedFile` stays as a helper taking an explicit target directory, for callers that really want a named copy.

Cleanup has to come from ownership. The file should be deleted when the order's holder goes away. For an install, that holder is the work closure on the install thread, so `InstallThreads::Start` needs to release the closure before `PendingWork::End()`. Otherwise a test that pumps until idle could still see the file. Failure paths just drop the file. The self-update path in the downloader needs its success callback changed to take a `DownloadedFile&`. The downloader also gains a size limit that fails the body with a too-large error, and it tracks whether every step, redirects included, stayed on HTTPS. A test sets the limit, which means `TearDown` should reset it.

The missing callback is a separate bug with the same cause in spirit: an order that cannot run is forgotten. With no `auther`, an `Auther` built without a runner, or a runner that refuses, the page now sees only `calldequeue()`. I'll give the auther a run mode for installs that calls back at least once even when the tool writes nothing or cannot start, while still sending one callback per block of output.

Edge cases to keep in mind: a right SHA-256 with no MD5 must still fail, since MD5 stays mandatory. A right MD5 beside a wrong SHA-256 must fail. Capitalised digests should keep failing as before. The error page, refused connection, and non-URL cases must leave no file. An install that fails to start must still remove the package.

The tests should pin this down. `ServePackage` should be able to serve under a chosen suggested name, after a delay, with maintainer scripts inside, and return both digests. A new test serves three packages, two of them under "setup.deb" with different stalls, behind a postinst that sleeps. It checks that all three install, with three `calldequeue()`, three `fix_all_callback('ukey','7','1')`, no `-1` progress, and an empty packages folder. The failure test adds the SHA-256 cases and an oversized body, and asserts that no regular file remains anywhere under the home. A test for suggested names covers ".." and a path-like name. The refusal test covers the three runner setups in both all and single mode, checking that exactly one `fix_` callback arrives.